The declarations of ReadAgreed and ReadRecord in the TZRMapTransferDevice class, and several calls and definitions around them, run past the project's line-width limit. They need to be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The declarations of ReadAgreed and ReadRecord in the class each sit on one line that runs well past the width the rest of the header keeps. ReadOptionalBlock, just below, already breaks its parameter list onto a continuation line. The matching definitions and several call sites have the same overlong lines: the ReadAgreed call in ReadOptionalBlock, the FRAM table read, and the model record and System block reads in ReadIdentity. This is formatting only. The signatures, parameter order, const-reference std::function arguments and the bool& refused out-parameter all stay exactly as they are.

I break after a whole parameter and align the continuation with the opening parenthesis, matching the existing style. For the lambda calls, I push the lambda onto its own continuation line so each if-with-initializer still reads clearly. Nothing changes at compile or run time, so no new test is needed. The existing build and tests only have to keep passing unchanged.